On Linux, scripts that create an ADODB connection or recordset fail immediately with a "cannot create… not on this system" error. Database access should work on Linux through ODBC data sources, so report and data scripts can run there as they do elsewhere.

Right now LinuxPlatform::CreateAdodbConnection and CreateAdodbRecordset both throw CannotCreate with kNotOnThisSystem, for "Adodb.connection" and "ADODB.Recordset". The Excel factory throws the same way. Any script that touches a database fails at creation on Linux, even when a working ODBC DSN exists on the machine. The fix is to back the ado::Connection and ado::Recordset interfaces with ODBC-based classes in host/odbc and have the two factories return them through MakeRef. Excel stays unsupported, so CreateExcel keeps throwing.

The recordset's Open casts its connection to the ODBC connection type and throws ObjectClosed if the cast fails, so the two classes have to be used as a pair. Tests should cover several things. Bound parameters must be stored literally, including quotes, empty strings, nulls and long text. Failures must carry kFail, kNoTable or kErrorsInCommand along with the driver's own text, and opening a missing source must not create a file. Closing a connection must end its recordsets, and closing twice must do no harm. Column types must be mapped and Eof and MoveNext must behave correctly. The build also probably needs to link against unixODBC, which still needs a look.